With `--count`, the budget command only reports the chance of the least-cost recipes. It says that choosing each attempt's recipe by the money left is made for one chip alone. Users want that choice made for all the chips sharing the budget, as long as it finishes quickly.

Today bestWithinBudget runs a value recursion over the levels from the lowest reachable one up to the target, for one chip only. The budget command sees a stock or a count above one and falls back to climb with the least-cost recipes. With a count above one, it then prints that the money-left choice is left out. To cover several chips, I can chain copies of the level chain, one copy per chip. When one copy reaches its top, the chip is done and the process moves to the next copy's entry level (from − lowest). A failure at the bottom of a copy must not slide into the previous copy. Only the first copy's choices go into plan.choice, and BudgetPlan gains a count field.

The work grows with levels × count × budget steps, so I expose budgetWork. The command keeps the fallback when that work exceeds about a second's worth. Tests should pin these bounds: two chips are less likely than one, at least as likely as the least-cost recipes, and at least half-budget squared. A huge count should still hit the fallback.